The accessibility check covers only the main window. The windows opened from the status strip (查找模块, 曲线 and 通讯记录) are never examined, and some of their parts have no name a screen reader can speak. Unnamed parts include the find dialog's progress bar and result list, the traffic log's table and detail pane, the trend charts, and the trend window's two unlabelled drop-down lists. Blind users reach these windows and hear nothing useful. Each of these windows should meet the same bar as the main window: every reachable control carries a name of its own, and the check catches it when one does not.

Today the test builds an ssqx window with a RecordingDriver, shows it, and walks its accessibility tree with collectNames. It records the heard name of every child whose role passes actsOnClickOrKeys, which covers push buttons, combo boxes, editable text, radio buttons and check boxes. It then requires more than 50 names and rejects names that are empty, bare numbers or duplicates. Nothing opens the find dialog, the trend window or the traffic window, so their controls are never checked. The role filter would also miss the parts a screen reader user lands on in those windows: tables, lists, progress bars and chart views.

I want to make the test data-driven rather than write three near-copies. Each row gives the objectName of the status-strip button that opens the window, the objectName of the window itself, and a minimum count of named controls. The main window row has an empty opener and uses "ssqx". The test clicks the opener through findChild<QAbstractButton*>, looks up the opened widget by name (or uses the main window itself when the names match), and waits for it to be exposed before walking it. When the count falls short, QVERIFY2 prints the collected names, so a failure shows which names were present. The floors are 50 for the main window, 20 for the find dialog, 8 for the trend window and 7 for the traffic log. I picked them as rough lower bounds for now, and they should be tuned once I see real counts. The main window check also changes slightly, from more than 50 to at least 50.

I rename the role predicate to reachable and widen it to Table, List and ProgressBar. A QChartView has no distinctive role of its own, so I also match it by class with inherits("QChartView"). I don't recurse into tables and lists for the same reason combo boxes were already skipped: their cells and items are content, not controls, and would flood the name set with bare numbers and repeats. The recursion guard gets those two roles added and a comment saying why.

The windows themselves need names to pass. In FindModuleDialog the progress bar, results and notes get accessible names. In TrafficWindow the table and the detail pane get them. In TrendWindow the two charts get names, and the quantity and span drop-downs each get a buddy QLabel, 显示 and 时间, so that a screen reader speaks the label. That matters because heardName falls back on how Qt on Linux names a combo box, which is by its current item.

One edge case: if an opener's objectName is wrong, findChild returns null and the click dereferences it. I accept that crash as a loud enough failure in a test. The second lookup is guarded by QVERIFY, which covers a window that never appears. Child windows are looked up as children of the main window, which assumes each is created with ssqx as its parent. That probably holds, but I still need to check it for each window. The test should pin down that each window shows up, has at least its floor of named controls, and has no empty, numeric or shared names. It should also check that radio buttons still report the RadioButton role inside the new windows.